The schema built from the bundled script keeps each table's trigger SQL but not the trigger names. When converting a user's file, the program's own triggers need to be told apart by name from triggers users add, some of which share a name with a table or view.

Right now `buildTables` opens the script's database and fills each `Table` with its name, SQL, columns, index names and index SQL. For triggers it only selects `sql` from `sqlite_master`, so `triggerSql` holds the text with no name beside it. Code that wants to match a trigger in the user's file against the schema has nothing to compare except the whole SQL text. User objects can reuse names, for example a trigger named like a table or a view, so a match by name and type is what I want. I'll add a `triggerNames` list to the `Table` struct, in the same pattern as `indexNames` and `indexSql`.

Both lists must be filled from the same row so their indices line up. I'll keep the same query filter and the same order by rowid. The aggregate initializer in `buildTables` gets one more empty member, and it has to follow the struct's field order. Any other code that builds a `Table` probably needs the same look. A test should check that each table's `triggerNames` and `triggerSql` have the same length and match the triggers in the script.